The chance benchmark's printed figures no longer say enough to be read on their own. The realisation pass now sets aside orbit lines in groups that are dense at their own dates, but the benchmark does not report how many lines that is for either case. The peak memory is printed with nothing to compare it against, although its goal is twice the list plus 64 MB. The wall times also can't be judged without knowing how busy the machine was and how many processors it had. `make bench` should print all of this. Nothing should start failing on these figures.

Today the benchmark runs each case in a forked child. The child times the run, writes one line of six figures down a pipe (seconds, a done flag, parents, orbits, active parents, parents at the floor), and the parent reads them back with sscanf, insisting on exactly six. print then writes one line per case with the wall time, the best of kRounds, and the peak resident set from wait4. At the end it prints the thread count. There is no sign in that output of the dense groups that ReportHeading now counts in its new dense field. There is also no yardstick for the memory figure and no hint of the conditions the timing was taken under.

For the dense count, I carry one more number through the same pipe. I add dense to Figures, append a seventh %zu to the child's snprintf fed from result.heading.dense, and make the sscanf expect seven fields. If the count is off by one, f.ok goes false and the line ends with "THE RUN FAILED", which is the right loud failure for a mismatch between writer and reader. The 256-byte report buffer has ample room for one more size_t. I considered printing the dense count from the parent by reading the heading some other way, but the child already owns the result, and the pipe is the only channel between them. So extending the line is the natural place.

For memory, I print the goal next to the peak: 2 × list + 64 MB, computed from the list_mb that print already receives, in the same decimal megabytes as the peak (peak_kib × 1024 / 1e6). I print it rather than compare against it, because the header comment says nothing fails on these figures. I keep it that way and update that comment to name the dense groups among the timed phases, the memory goal, and the load reporting.

The load comes from /proc/loadavg, read around both runs, because the machine is shared. It is Linux-only, so if the file can't be opened I print "unknown" rather than fail. I read at most 127 bytes into a zeroed buffer and keep the first three space-separated fields, the 1, 5 and 15 minute averages. I do this by finding the third space, each search starting past the previous one. If fewer spaces are there, find returns npos and substr(0, npos) yields the whole text, perhaps with its newline. That is harmless for a printed figure.

At the end I replace the bare thread count with the threads against sysconf(_SC_NPROCESSORS_ONLN), printed as %ld, plus the load after. A thread count lower than the online processors (affinity, DCR_THREADS) then shows plainly. sysconf needs unistd.h, which the file probably already includes for fork, write and _exit, though that is worth a check.

This is not a timed test, so no test should pin the figures themselves. What does need pinning lives elsewhere: the heading's dense field and what the report says of it. The end-to-end test now expects the example's heading to mention 189 orbit lines in dense groups. So for case (a), I can check by eye that the benchmark's dense figure agrees with that count when the runs use the same settings. For the benchmark itself, the things to confirm by running it are that both cases print without the failure marker and that the load lines appear before and after.